The canvas window manager still carries an "NS" prefix in its class and header name, and the same holds for the canvas component types nearby. That prefix is out of step with the rest of the Qt code and makes the type harder to find. Tests and callers should refer to the canvas window manager by a plain, unprefixed name.

Today the canvas window lives in a class named NSCanvasWindowManager, declared in windows/NSCanvasWindowManager.h. It is a BaseWindowManager subclass that builds its window in the constructor, configures the title and minimum size, and handles show, hide, full screen and the add-component menu. The prefix is unclear here and adds nothing, so I'm renaming the class and moving the header and source to plain CanvasWindowManager names. Keeping the old name through a typedef or forwarding header would just keep the confusion alive. The behaviour stays as it is: constructor arguments, defaults and every method body are untouched.

Every include and every construction site has to follow. That covers this flower/canvas test, the app delegate test that builds one with a null context factory, and the canvas tests, which also pick up the component type renames. Build files that list the old file names probably need a look too. No new test is needed. Simply compiling the existing tests against the new name shows that nothing still refers to the old one.